The five MST command opcodes (0x1001 to 0x1005) are written as bare hex literals in several places: the command-letter parser, the parameter-table lookup and the command name table. These copies can drift apart. Each opcode should be defined once and used everywhere, with no change in behaviour.

Today KindOfLetter maps each command letter, in either case, to a CommandKind that starts with a raw opcode. W gives 0x1001, E gives 0x1002, P gives 0x1003, D gives 0x1004 and S gives 0x1005. ParameterTableOf switches on the same literals to pick a code-name table, and MSTCommandCodeNames lists them again. Nothing ties these copies together. A typo in one place would silently send a parsed command to the wrong parameter table or name. The header already defines MSTUnknownOpcode next to the command declarations, so I give each of the five commands a named constexpr there and use those names in all three places. The values stay the same.

The other fields of each CommandKind stay as they are: the index, the parameter list and the trailing count. The description strings in the name table keep their literal hex text, because that is display text. A test should check that each letter, upper and lower case, still produces the same opcode.